When a model uses a part that is not yet official and that part sits only in the LDraw library's Unofficial folders, the merge treats it as missing. It leaves the part out of the MPD or asks to go without it. Such parts should be found and merged, and the file list should mark them as unofficial.

Today AppendDATFile tries only the DAT folder. If that has nothing under the name in any letter case, a sub-file goes to m_notFound. Unofficial parts really live under the library's Unofficial/parts or Unofficial/p folders, and nothing looks there. LibraryIndex already holds m_ldrawPath and m_resolver, which resolves names whatever their letter case. So I'll give it UnofficialFile(name): it builds "Unofficial", then the folder, then the name, joined with kSeparator, tries parts before p, and returns the first resolved path that exists, or an empty string.

I won't reuse IsLibraryFile. It only answers whether a name is in the official m_primitives or m_parts sets, and it returns no path. In Merge, the fallback applies only when index > 0 and the occupant is Missing. A main file, a folder or a pipe under the name still fails as unreadable. A file found in the Unofficial folders is opened from that path, and that path is also used in any unreadable report. Its name goes into m_unofficial so the details list shows "(unofficial)". I still need to check how names in s\ and 48\ map onto sub-folders through the resolver. Tests should pin down: the parts folder wins over p, letter case doesn't matter, a name in neither folder still counts as not found, and the (unofficial) label appears.